The remote page shows only the instance that serves it, so a user with several instances open has no way to see or reach the others. The page should be able to ask for the list of running instances, and that answer must never be kept by a cache.

Today chooseRoute looks only at the request line. It matches fixed prefixes for data, set, reset and cycle, and sends everything else to the page. That prefix matching is why "GET /database" still counts as the data. I am adding an instances route the same way, which means a prefix of "GET /instances". As with data, longer paths that start with it will match too. I also need to look at the function that says which routes change something: listing instances changes nothing, so it must not be counted as a control. contentTypeFor should answer JSON for this route, the same as for data.

The list can carry other instances' pairing keys when the caller presents ours, so the reply needs a Cache-Control of no-store. buildResponse takes only a status, a content type and a body, so it probably cannot add that header. pageResponse adds the page's own headers, which do not fit here. A small privateResponse beside them is the simplest way to get this. Tests should pin down that "GET /instances" routes to instances and that "GET /instance" falls to the page. They should also check the JSON content type, and that the 200 reply carries no-store.